Several types in the PDU decoder and the modem profile use run-together names such as EServiceCentreForm, CPduDecodeResult, CSmsSubmit, CSmsAddress and CDataCoding. Other types in the same code separate words with underscores, for example CModem_Engine, CModem_Profile, CDelivery_Record, CSim_Time and CBuilt_In. The mix makes the code harder to read and to search. The wanted outcome is that these type names follow the underscore convention everywhere they are declared or used. Behaviour must not change: PDU decoding, the service centre reply and profile loading should work exactly as they do now.

In the modem engine, PowerOn chooses the service centre by checking profile.serviceCentreForm against EServiceCentreForm::None. ServiceCentreReply picks UCS-2 hex or packed GSM septets according to the same enum, and also picks UCS-2 hex when the charset is UCS2. FinishPduBody holds a CPduDecodeResult and reads its CSmsSubmit. These names come from the decoder header and the profile code, which spell their types without word separators. Everything else here is named like CModem_Engine, and that mismatch is the only problem. The logic itself is fine.

I am renaming the types at their declarations: EPdu_Decode_Status, CPdu_Decode_Error, CSms_Address, EValidity_Format, CData_Coding, CUser_Data_Header_Element, CSms_Submit, the reader class CSubmit_Reader, and EService_Centre_Form. Every use then follows in the decoder source, in the built-in profiles and JSON field reader, and in this engine. I could keep typedef aliases under the old names to shrink the change, but that leaves two spellings alive and defeats the point. A clean rename that the compiler checks is better. Any type whose name is already a single word after the prefix, such as EAlphabet or CConcatenation, stays as it is. Function names like PduDecodeStatusName and DecodeSmsSubmitPdu are a different category, and I leave them alone. Enumerator values such as Ucs2Hex, GsmPacked and Truncated also keep their names. The JSON keys "plain", "ucs2", "gsm" and "none" do not change either.

The tests and any other users of the decoder header probably refer to the old names, so they need a look and may need updating. No new test is needed. The existing PDU decoding tests, the service centre reply checks and the profile loading tests should all pass unchanged, which confirms nothing moved except the names.